When the test server runs with --simulate on the demo data, its recorded history does not match its own screens. The demo screens show a stopped pump delivering 0.0 m3/h. The recorded flow of that pump still carries a non-zero value, both in the hour recorded before the start and during the simulation. Anyone looking at a trend of pump flow next to the pump state therefore sees a stopped pump that still delivers. The recorded flow of each pump should be zero whenever that pump is stopped and positive whenever it runs, so that trends and screens agree.

Today RecordHistory takes live values keyed "[!TAG]" and appends each one as a point to the history of TAG. It keeps at most `keep` points per tag and does nothing else with them. RecordSimulatedPast fills an hour before `now`, and then every tick of SimulationStep is merged into data.live and recorded. A pump's flow key and its state key are recorded independently. So the flow's history is whatever the simulation produces for the flow, even while the state says the pump is off. The screens read the state and show 0.0, but the history does not.

The fix belongs where history is recorded, not in SimulationStep. The rule is "a stopped pump delivers no flow in the recorded history", and it has to hold both for the simulated past and for every live tick. Both paths pass through RecordHistory. I will describe the pumps as data: TServerData gets a list of flow rules, each with a flow key, a state key, and the lo..hi range of state values in which the pump runs. The loader reads them from pumps.tsv in the data directory and skips short rows and rows whose bounds don't parse as numbers. When RecordHistory records a flow covered by a rule, it looks up the pump's state, first in the values being recorded and otherwise in data.live. If the state is an int32_t outside lo..hi, it records 0 instead of the flow value. Putting the pumps in data keeps the server free of demo tag names. The header comment of RecordHistory needs to describe this.

Edge cases. A state that is a string, or missing from both the values and live, must not make the pump count as stopped, so the flow is recorded unchanged. A state that arrives in the same batch as the flow must take precedence over the live map. When only the flow arrives, the live state must be used. Samples older than the simulated window come from the data file itself, and the rule does not govern them.

The test loads the demo data and expects exactly two flow rules. It records the simulated past for 3600 seconds and runs 120 ticks the way krv-testserver --simulate does. For PUMP_1 (running at states up to 5) and PUMP_2 (running above 5), every flow point inside the window must have a state point at the same time. The flow must be positive when the pump runs and exactly 0.0 when it is stopped. Each pump must have more than 1000 points of each kind, so the check can't pass vacuously. Comparing the recorded state's timestamps also confirms that the state and flow are sampled together.

A second, hand-built case pins the fallbacks with a rule of 1..5. A string state records the flow unchanged. A flow alone with no state known anywhere records it unchanged. A state of 9 in the same batch yields 0. A live state of 2 with a flow alone records it unchanged. The resulting history of F should hold four points: 3, 4, 0, 6.